The results tab in the teacher's window shows only final scores. A teacher cannot narrow it to the current lesson, today, or a chosen moment. They cannot see when each test was taken or which questions the class got wrong, and cannot jump from a hard question to its bank. If a bank changes on disk, its question counts are not updated. A result the quiz could not write to the log goes unnoticed. On a 1024 × 768 classroom screen the tables scroll sideways. Typing "results" in the CSV or PDF save dialog gives a file with no extension.

Today `ResultsTab::OpenStartDirectory` reads the per-grade question counts from the banks once, when the start directory opens, and then watches the log. Nothing reads the banks again, so cutting a bank on disk leaves the grade's spin box at the old count. The log records carry only name, grade, group and score. With no time and no per-question answers, there is nothing to filter a lesson by and nothing to rank questions by. The quiz side is changing so that `AppendResult` takes a `TestFacts` with the bank name, a short hash of the bank, its question count, durations, how the test ended and each question's answer. A failed append throws `EInOutError` and leaves the result waiting in a queue. This file has to pin down what the teacher sees of all that.

I'll build one scenario on the shipped start directory. I load Vop67.dat and compute an answer for question 1 that differs from the key, so it counts as wrong, then log two pupils of grade 7 with that detail. The bank's real hash goes into the facts so the record matches the bank. A third append to a missing log must throw `EInOutError`. The window should then list a finding containing "Ждёт записи в журнал". The last row's time must not read "без подробностей", because these records carry details.

The lesson filter matters because a teacher wants just this lesson. The tests ended before the window opened, so "этот урок" must show no rows. Switching to "с момента:" with the moment set an hour back must show both. Choosing grade 7 should fill the question view with one row per bank question. It comes sorted with question 1 first, marked "1 !" and highlighted. The second question's row shows the count 2 in its sixth column. Double-clicking the hardest row must switch to the Banks tab with that question selected, which is the whole point of the ranking. Then I rewrite the bank to two questions and call `poll()`. Grade 7's count must become 2. So the tab has to re-read bank counts when it polls, not only on open. That is why the inline loop in `OpenStartDirectory` moves into a shared `ReadBankCounts` that polling can call too.

Layout gets its own test. I write 22 records with scores 0 to 21, covering every mark, each with a long surname and given name. I resize the window to 1024 × 768 and wait until the summary has rows. For both the results table and the summary, the header length must not exceed the viewport width, and no horizontal scroll bar may show. The summary gains a mean-mark column, so this check guards against the new column pushing it over.

The save dialogs are a small, separate fix. `QtTeacherDialogs::SaveFile` with a "CSV (*.csv)" or "PDF (*.pdf)" filter should set the default suffix, so a bare name gets the right extension. I check this from a zero-delay timer that grabs the active modal `QFileDialog`, reads `defaultSuffix()` and rejects it. SaveFile must then return nothing, and the suffix seen must match the row. This only works if the dialog is a Qt widget dialog run modally. If none appears, the test records "no dialog" rather than hanging.

Supporting changes follow: new includes for the quiz headers, `EInOutError`, bank fixtures, and the combo box, date-time edit, list widget and scroll bar types. The tab also needs accessors for the lesson filter, the since editor, the grade filter, the question view, the findings list, the table and the summary. Time-based checks use the current clock with an hour's margin, so they don't depend on when the test runs.